A compressed WAV whose audio decodes to zero samples leaves a sound object that looks unloaded, so a second load into it goes through instead of being refused with the "already loaded" error. Such an object should count as holding its file until it is released. Preparing it again at a resume should keep its converted, empty PCM.

Today load_source decides whether an object is loaded by checking whether file_data is empty. For a converted WAV, file_data ends up holding the decoded PCM. When a compressed file such as u-law decodes to nothing, that buffer is empty, so the check wrongly treats the object as free and accepts a second load. An emptiness test cannot tell "nothing loaded" from "loaded, zero bytes". So I want an explicit holds_file flag on SoundSource. load_source sets it and checks it, and a release function clears it along with file_data, file_size, read_pos, pcm_data and pcm_size.

A resume also prepares the source again. For a converted WAV, file_data already holds the PCM rather than the original file, so the converted case should not go back through prepare_source. It should point pcm_data and pcm_size back at file_data and reset source_pos and decoded_bytes. Every other source can go through prepare_source as before. The test builds an empty u-law WAV with sndfile_wav and checks four things: the first load returns 0 with mode Converted and pcm_size 0; a second load returns 1010; reprepare returns 0 and leaves pcm_size at 0; after release, a new load succeeds.